The player database messages are fixed Japanese text. Examples are the errors for a short ID or password, an ID that is not plain alphanumeric, a taken player name, a database that will not open, and a database error, plus the "created" report and the "エラー"/"報告" captions. They are converted straight to the legacy code page, so a translation can never replace them. Only the "cannot create the player data" message already has an English form, picked by a language check. These messages should be translatable like the rest of the interface, so that non-Japanese users see them in their language.

Today the player database code builds every notice from a UTF-8 literal passed through Sj. The local Error helper takes a const char8_t*, wraps it with Sj, and pairs it with the caption Sj(u8"エラー"). CreatePlayer reports success with Sj(u8"新規データを作成しました。") and the caption Sj(u8"報告"). CannotCreatePlayerMessage is the one place with any localization. It checks TheConfig().language == 1 to choose between a hardcoded English sentence and the Japanese one. All other text cannot be changed without editing the source.

The same conversion is going on in other modules, the score restore, folder tree menu and archive contents code. There the u8 literals become plain char strings marked with QT_TRANSLATE_NOOP under a per-module context and resolved at display time through Tr from platform/tr.h. I follow that pattern here with the context "PlayerDb", so translators see one consistent group for this file.

The Error helper's parameter changes from const char8_t* to const char*, and its body calls Tr("PlayerDb", text) in place of Sj(text). Each call site marks its literal with QT_TRANSLATE_NOOP("PlayerDb", ...) so the extraction tool picks the string up, while the lookup itself happens inside Error. Marking at the call site and translating in the helper keeps the translation at display time rather than at static initialization. That matters for the folder tree's static menu tables, and I keep the same approach here. Strings not passed through Error, like the success report and the captions, can call Tr directly with no NOOP marker, because a direct Tr call with a literal is itself extractable. The caption "エラー" is translated with the same context in both Error and the creation failure branch, so it is one entry.

For CannotCreatePlayerMessage I keep the existing language == 1 English branch as it is, and only route the Japanese side through Tr. Removing the hand-written English would mean depending on a translation file being present and loaded for English users. Whether that is reliable still needs a look, so I leave the current behaviour alone and just make the default text translatable. The detail suffix, the host path and Utf8ToCp932Lossy(why), stays appended unchanged.

One thing to confirm is what encoding Tr returns. Every caller used to get CP932 bytes from Sj, and Notice text plus the detail concatenation expect that. If Tr returns something else, the mixed string in CannotCreatePlayerMessage would be inconsistent. I also need the source literals to be UTF-8 narrow strings that the translation tool reads correctly, and no leftover char8_t callers of Error may remain, or they will fail to compile.

A test should pin that, with no translation loaded, each notice text and caption comes out byte-identical to the old Sj output. The cases are the too-short ID, the too-short password, the unsafe ID, the existing name, the open failure, the generic database error, and success with its "報告" caption. It should also check that language == 1 still yields the English "Cannot create the player data." prefix with the path detail. Ideally it also checks that a loaded translation for the "PlayerDb" context replaces the text.